API clients see neither which modules are actually answering nor messages they can read reliably. Failure messages from lower layers can come back in another language. A module sharing an address byte with another is listed as if it were running. Scripted rigs need both made clear.

Right now TApiModule carries only address, type, type name and addon. A module that another module shadows on the same address byte looks the same as one that answers. I am giving it a Running flag that defaults to true, so existing brace initialisers that stop at Addon still mark the module as running. The session backend fills it from the module info, and the router emits it as "running".

TApiOutcome::Fail currently moves the caller's message through unchanged. The messages that come up from the layers below are probably localized, and rigs parse them. So I am routing every failure through EnglishText in the one place they all pass. That beats touching each call site. The parameter becomes a const reference because EnglishText builds a new string. I still need to check that EnglishText leaves messages that are already English as they are, such as the new address-byte conflict text. A test should assert the "running" field and that a Fail message reaches the JSON in English.